When the program is started with the "NetWork" command line (name, password, server), the test only checks that the window is hidden at first and is shown once the table is in a net game. Nothing confirms that the user lands straight in the lobby without a login dialog showing up along the way. Nothing confirms that no message box pops up either. That should be pinned down.

Right now the network-start test in ProgramTest waits until MainForm->Table()->IsNetGame() is true. At that point it records whether the window is visible, then closes it. It then checks that the only modal shown was "exit" and that the server saw the log-off. If the login dialog flashed up on the way, or an error box appeared, the test would still pass. Now that the lobby is a real dialog and not a shell, the command-line logon should go straight into it.

In the same callback that sees the net game, I'll capture nActiveForm and expect it to equal kLobbyId, with a failure message that names the intent. I'll also assert that boxes_.Shown() is empty. Reading nActiveForm inside the Once callback matters, because after close() the active form is probably reset. I start dialogOnline at -1 so that a callback that never fires cannot pass by accident. I need to include ui/Dialogs.h for nActiveForm. Where kLobbyId is declared still needs a look.